When the uploader is stopped by SIGINT, SIGTERM or SIGHUP while the board never answers, data held back by flow control stays queued on the serial port. Ending on a signal should discard that pending output, while a normal exit still lets it reach the chip. This should hold even on drivers that lack low-latency support.

Today the serial driver call table holds three entries, wrapping TIOCGSERIAL, TIOCSSERIAL and tcgetattr. The exit path only gives back the earlier ASYNC_LOW_LATENCY setting. When the board is stuck, output that flow control holds back stays queued on the port after we die. I'm adding a fourth call, SystemDiscardOutput, which wraps tcflush with TCOFLUSH. Putting it in the table rather than calling tcflush directly keeps it swappable, so the fake driver in the tests can replace it and announce "driver: output discarded". The open and close paths arm and disarm an on-the-way-out hook with the fd, passing -1 on close. The hook is declared in exit_hooks.h, and the low-latency header's comment now points there.

The order matters. The flush happens before the latency restore, and only on the signal paths, because a normal exit should let queued bytes reach the chip. The hook should also flush when the low-latency get failed, for example with ENOTTY. The test pins all of this down with anchored expectations: an exit shows "on" then "off", each of the three signals shows "on", then "discarded", then "off", and a SIGTERM with ENOTTY on the get shows only "discarded". The test's fake driver has to gain a DiscardOutput call in its Install table to match.